The command-line tool cannot leave anything out. Every fill, compare, sync and control-file run lists each entry under both folders, so build output, caches and editor droppings show up as differences and get copied. Users want exclusion rules in .gitignore syntax. These should come from the command line, from a rules file they name, from their own file under ~/.config/tavrik/ignore, and from a control file's [Ausschluss] section. Users also need a way to ask why a given path is in or out, and a count of what the rules left out. An unreadable rules file should stop the run as a usage error, not be ignored silently.

The CLI today parses its options with TakeOption, which knows nothing of exclusions. The fill, compare, sync and run commands build a Session, call Fill for one or both roots and go on from there. The shared state holds no rules, so the scan lists everything except what ListFolder already drops. The usage text and the exit-status paragraph say nothing about rules. Rules are wanted in every command that scans: fill, compare, sync and run. Undo only puts a recorded run back and has nothing to scan, so it should not accept them.

I want the parsing of the four rule options to live in shared code, because the GUI's start request takes the same options. For that reason I pass TakeRuleOption the argument's index as well as the option struct. The command-line origin of a rule is then reported as "argument N" rather than a line number, which makes TakeOption need the index too. The --explain option belongs to fill only, in both its spellings. The split form "--explain PATH" has to be caught in Parse before the generic dash branch, which would otherwise reject it. A missing path after it is refused with "--explain needs a path".

Loading the rules must happen once, right after the Session exists and before any Fill. I use LoadRules for this. On failure I print the shared rule-file sentence plus "Grund:" with the reason and code, and return kUsageError, which matches the new text under exit status. For run, the control file adds its own [Ausschluss] lines between the user's rules and the command-line ones. That is why the state keeps the user rules and command rules as separate lists, and why RunBatch has to rebuild the set itself. That part probably needs a look in the batch code.

The count report prints to stderr after the fills and before anything is written to stdout. It is silent under --quiet. It first names each rule that NeverMatches, with its origin. It then gives the total from the left and right Exclusions, where a folder counts once and partners of excluded files are added. The left/right split appears only when a right root exists. The report is skipped when there are no rules or when no left root was filled. A control file can end the program before RunBatch returns, so I hook SetBeforeEnd to report the rules and the run notes there too. I have to make sure they are not printed twice when both paths run. That likely depends on how ExitCode and the end hook interact, which still needs checking.

Explain does not scan. It normalises the path by stripping trailing separators, which marks it as a folder, and leading "./". It refuses an empty or absolute path. It stats the path under each root without following links, to learn whether it is a folder. Any dot-named component is reported as always left out, since the lister drops those whatever the rules say. Otherwise ExplainPath gives the deciding rule, or an excluded ancestor folder, or no rule at all. Each case in which a rule decides prints with its file and line or argument.

Tests should pin down several things. An unreadable --exclude-from file should give exit 2 and the "Grund" line. The counts should appear with and without a right side, and --quiet should suppress them. A never-matching rule should be named with its argument number. Both --explain spellings should work, including a trailing slash, a dot component, an excluded parent folder and no deciding rule. Undo should reject --exclude, and a control file's section should sit between the user's rules and the command-line rules.